File ▸ Quit currently closes every window even while a backup of the unit's banks or a copy of patches from the unit to the disk is running, cutting it off silently. Quitting should first warn, let the user stop the work and quit or cancel and wait, and end cleanly.

Today terminate() only backs off when a modal widget is active. Otherwise it sets terminating_ and calls QApplication::closeAllWindows(). Windows can refuse to close, for example over unsaved patches, but nothing asks about running unit traffic. So a bank backup in a patch browser, or a disk copy in the disk browser, is torn down mid-stream with no warning. I want the check made once in the delegate, before anything closes. Asking each window during close would ask several times, and part of the app could already be gone when the user cancels.

I'll add a private stopUnitCopiesBeforeQuitting(). It walks korvatelViewController_'s patch views for browsers whose isBackingUp() is true, and asks diskViewController_ whether it is copying. Both pointers may be null. When either kind of work is running, it shows one warning with "Stop and Quit" and "Cancel", and the backup wording wins if both run. Cancel returns false and terminate() stays put. Otherwise it calls stopBackup() and stopCopying(). Each window's worker is probably joined when that window goes. The header comment on terminate() changes to say it asks first.

The test should start a slow unit and begin a backup, then quit. It checks the exact dialog text, that Cancel leaves the backup running, and that "Stop and Quit" makes the editor exit 0 with whole files written.